With the compliant layout, a video large enough that clearing its graphics plane makes even the smallest epoch start wait a second or more cannot be shown. Such runs should stop with a clear error before any output is written, pointing users to `--layout classic`. This applies to both BDN and script input.

Right now `loadBdn` reads the BDN format, prints any format warnings and goes on to build the run, whatever the video size. With the compliant layout, a plane clear on a huge video, plus a tick for the smallest object, reaches the one-second wait limit. That run could never produce a valid stream, yet nothing stops it early. The refusal check itself, `compliantVideoRefusal`, lives in the stream limits. I call it from here only when `chosen.layout` is Compliant, passing the width and height from `format.format->video`. If it returns a message I print it through `console.out` and return nullopt, the same way the other refusals in this loader stop the run.

The script path needs the same guard, right after its layout contradiction check, so that both inputs refuse in the same way. Classic runs must not be affected. Tests should check that 3840x2160 and 1864x17167 pass and 5327x6007 is refused. An 8000x4500 BDN should print the parsing line and then the error, exit with 1, and leave any existing .sup file untouched.